The save-option dialog tests compare fields of the save-option record straight into the test framework's equality checks. Those records are packed, so their fields can sit at misaligned addresses. The comparison macros take their arguments by reference, and binding a reference to a misaligned field is undefined behaviour. Depending on the compiler, this shows up as a build error or as unreliable checks. The choice, slider, HAV and MPEG checks should compare the stored values safely while still asserting exactly the same expected values.

The tests drive each save-option dialog and then read fields of QffSaveOpt directly inside EXPECT_EQ. This covers the member pointed to by row.field in the choices table, jpegQuality, pngLevel, havCodec, havSetting, mpegRate and mpegFormat. gtest's comparison helpers take their operands as const references. Since the record is packed, a field can be misaligned, and binding a reference to it is not allowed. Some compilers reject this outright, and others let it through with undefined behaviour. The AVI window tests have the same problem with aviCodecsRec.

I considered copying every field into a local variable before asserting, or adding a unary plus to force a prvalue. Both are noisy, and the plus trick only works for arithmetic, unscoped enumeration and pointer types. Instead I'll use a small shared helper in the test support header, Value, which takes its argument by value and returns it. Passing a packed member by value makes a copy without forming a reference, so the macro then binds to a properly aligned temporary. This also works for the member-pointer case, opts.*row.field, and for fourcc in the AVI tests.

Only the left-hand sides change. The expected values (11, 9, 0, 50, row.want, 1) stay exactly as they are, as do the << row.title and << row.typed failure annotations, so the tests pin down the same behaviour. The memcmp of the whole record in the AVI cancel test already avoids field references and needs no change. Its fourcc comparison needs the helper on both sides. It is probably worth checking the other test files for any remaining direct packed-field comparisons.